Compiling a wildcard key with many bracket classes is slow, because every class does per-character folding lookups just to fill its ASCII table, and identical classes are rebuilt each time. Pattern construction should scale with the key's length without changing which characters a class matches.

Right now the CharClass constructor fills `ascii_` by calling `contains(c)` for every ASCII code point. That probably folds and searches on each call, so every class pays a fixed, noticeable cost. I'll derive the table from the data instead. An ASCII character in the ranges counts when `foldsToAnother` says it keeps itself. Any folding target below 0x80 also counts when its original is `inRanges`. To enumerate those targets, CharacterFoldings gets a method that returns the front of `byFolding_`. That vector is sorted by (folded, character), so a `lower_bound` on {0x80, 0} marks the end of every pair whose folding is ASCII. The second component 0 is the minimum, so no pair with folding 0x80 is kept. Indexing `ascii_[folded]` relies on the table covering all of ASCII, which is worth checking.

Separately, `WildcardPattern` caches classes in a map keyed by (body, negated), so a repeated class is built once and shared. A test should compare the new table against `contains` for every ASCII character. It should cover negated classes, uppercase letters that fold away, and non-ASCII members that fold to ASCII. It should also check that repeated classes still match correctly.